Three end-to-end video tests each carry their own copy of the same wait, "until the player's item has loaded the whole video." The copies can drift apart, and every file has to pull in player internals to use it. The check should live in one shared place so all the tests agree on what "fully loaded" means.

Right now waitForFullyLoaded casts the view's videoPlayer() to KavrelAVVideoPlayer. It then polls playerItemForTesting(), treats a missing item as not loaded, and checks loadedTimeRanges(). The front range has to end at or past MediaEndpoint::kVideoDurationMs * 1'000'000 nanoseconds. The template-engine and full-screen tests repeat the same predicate word for word, with long comments explaining why. Playing time runs only as far as the download, so stepping the clock past a slow download would leave the video short of its end. I'll move that predicate into a shared helper, holdsWholeVideo, taking a KavrelAVVideoPlayer reference and declared in Support/VideoTestSupport.h. Each caller keeps its own waitFor and its own way of finding the player, because those parts differ: one casts, one dynamic_pointer_casts, one searches the view tree.

The behaviour must stay identical. No item means false, an empty range list means false, and only the front range counts. The explanation should live once, next to the helper, and the other comments can point to it. The other files can then drop their PlayerItem.h include, and KavrelAVVideoPlayer.h too, probably because the new header brings it in; that still needs checking. The existing end-to-end tests are the pin. They should still pass unchanged, waiting until the whole video is buffered before advancing by kVideoDurationMs.